Turning the frame queue off by calling SetFrameQueue with depth 0 fails with a parameter error whenever the policy value is not a known one. A caller who only wants the queue off should not have to pass a valid policy. Depth 0 should turn the queue off whatever policy is given, and the policy already in force should be kept for the next time the queue is turned on.

Today CVeltCam::SetFrameQueue refuses the call with kErrParameter when the depth is out of range or when the policy is neither CFrameQueue::kOldestFirst nor kNewestOnly. That policy check runs even when depth is 0. A call like SetFrameQueue(0, -1) is meant to switch the queue off, but it is refused and the queue stays on. The policy means nothing for an empty queue, so I apply the policy check only when depth is above 0. For depth 0, I also replace the given policy with frameQueue_.GetPolicy(). That way a junk value never reaches the queue or gets stored, and turning the queue on later without a new policy keeps the old one. I don't want to simply skip storing the policy, because the code further down probably passes the policy along.

A test should loop over policies such as 0, 1, 2, -1 and 1 << 30. For each one it turns the queue on at depth 4 and gets a frame. It then turns the queue off with that policy and expects success and no last error. Finally it expects Wait(0) to fail with ERR_NOT_READY, which shows the queue is really off.